This source file does not match the layout the project's formatter settings produce. A signature is wrapped that should sit on one line, a long boolean initialiser breaks at the wrong place, and one trailing comment is out of line with its neighbours. Formatting across the tree should be consistent, so that real changes don't come mixed with whitespace noise. Behaviour must stay exactly the same.

This is a layout-only pass over the file, done as part of bringing the whole tree in line with the formatter. Nothing here changes what the code does. The trailing comment on kMaxLinkHops sits one column further right than the comment on kTempNameKept above it, so it should align with it. The definition of ReadRegularFile wraps OpenFor mode onto a second line, which the current settings no longer want; it goes on one line. The header declaration has to get the same treatment so the two stay matching. In WriteFileAtomically, the keptOwner initialiser is broken after the = and would read better broken before the second ::fchown at the ||. The [[maybe_unused]] attribute, the order of the two fchown attempts, the short-circuit and the fchmod that follows all stay as they are.

I am not touching any logic or comments, even where something looks worth revisiting, because that belongs in a separate change. The test is that the project builds with no new warnings, the existing tests behave as before, and running the formatter over this file and the header leaves them unchanged.